The meta-reply parsers for general, work, more, short-info and search-found replies each return a flat struct that copies the fields of a user record, and each struct carries its own Success flag. Every consumer then has to copy those fields one by one into the client's user-info records. The field sets can also drift apart from the records they mirror. I want each of these replies to deliver the real user record together with a success indication, so callers can hand the record on directly. Short-info replies should also say whether the user was found.

Right now ParseMetaGeneral, ParseMetaWork, ParseMetaMore, ParseMetaShortInfo, ParseMetaFound and ParseMetaRandom each build their own struct in the header, such as TMetaGeneral or TMetaFound. Each struct has a Success bool followed by a hand-copied list of strings and small integers. Those lists shadow the user record types the client already keeps. The parsers call Succeeded(r, info), which presumably reads the result byte and sets Success, and they fill the fields only when it passes. They then return Unless(r, ...), which probably yields nullopt if the reader ran short. The header also holds its own reply-type constants, kMetaInfoReply and its siblings, which duplicate ids that belong with the other meta ids.

The cause is duplication. Two definitions of the same user data exist, one for parsing and one for storing. I plan to define a small template in the header that holds a Success flag and a Record of the real record type. TMetaGeneral, TMetaWork, TMetaMore, TMetaShortInfo and TMetaFound become aliases of it over TUserGeneralInfo, TUserWorkInfo, TUserInfoMore, TUserInfoShort and TUserFound. Because the type names survive as aliases, the parser signatures and most call sites keep compiling. I considered having the parsers return the bare record and signal failure some other way, but Success has to stay separate from nullopt. A truncated packet and a server-reported failure are different outcomes. Leaving Success as a sibling of the record also keeps Succeeded(r, reply) working on the outer object, since it only touches Success.

Inside each parser except ParseMetaRandom I bind a reference, info or found, to reply.Record. The field assignments then read the same as before, and the parsed values, their order and the decoding helpers stay as they are. Only the object passed to Succeeded and Unless changes to reply. ParseMetaRandom sets just reply.Record.UIN. The header check in ParseMetaHeader switches from kMetaInfoReply to meta::SRV_METAREPLY. The local constants for offline messages and the info reply go away in favour of the shared meta ids header. kMetaSuccess and kMetaBadPassword stay here, since they describe the result byte.

Short info needs one extra step. TUserInfoShort has a UserFound field, so I set it from the result of Succeeded and then branch on it, which makes Record.UserFound equal to Success. I note that in the header so consumers can rely on either. If the result is not a success, the record keeps its defaults and only UserFound is false. The same holds for the other replies: their fields are meaningful only when Success is set. The failure path otherwise stays as before.

Several other places have to follow. The gtest PrintTo helpers must read fields through reply.Record while still printing reply.Success. The meta route table and the handlers in the client should switch to the shared meta id constants. They can now copy or move the record whole instead of field by field, and that code still needs a look, along with any other consumer of the old flat fields. I also have to confirm that the record types' field names match the ones the parsers assign, such as WOccupation, Lang1 and Authorize. I also need to check their default values, since those now become the "failed" state.

Tests should pin down a few things. Each parser must put the same values into Record that it used to put into the flat struct. A non-success result byte must give Success false with a default record. For short info, Record.UserFound must track Success in both the found and not-found cases. Truncated input must still yield nullopt. The header parser must read SubType only for the meta reply type.